The message tests check each text in its own scattered assertion, and they leave out the newer user-facing texts. Nothing pins down the progress line (sizes, speed, time left, the "writing to disk" stage), the grouped byte counts, where the help file is expected to be, or the success message with an added note. The escaping of names and child output is only checked indirectly. It should be specified exactly: which characters are escaped, what broken UTF-8 becomes, and that escaping an already escaped text changes nothing. Wording regressions in any of these should fail a test.

Today the test file for messages has one test per group. These cover the fixed constants (kInvalidInput, kBuiltSuccessfully, the box titles), the file dialog and help failures, DetailsOf, JoinFailed built through a small Outcome helper, the names the command interpreter cannot take, the image that was not placed, and a list of reports that must show an outside name escaped. Each expected build failure string repeats the "Cannot built ISO.\r\n\r\n" header in full. Escaping itself is exercised only through JoinFailed and that list, so its exact rules are nowhere stated.

The texts the user now sees go beyond those messages. The progress window shows figures, and sizes appear as grouped numbers. The help path is built from a folder and a separator, and the success message can carry a note. These come from their own headers (help/HelpFile.h, join/Progress.h, text/DisplayText.h, text/Numbers.h), and each needs an exact wording check. Adding one more test per function would keep growing the file. Instead I gather the wording into a single table of text/expected pairs with a shared header string h, plus a small failed lambda that builds the JoinFailed input in place of Outcome. Each case then reads as one expression and one expected string.

DisplayText gets its own test, with cases on both sides of most range boundaries. The following stay unchanged: printable UTF-8, backslashes in a Windows path, and code points just outside the hidden ranges (U+00A0, U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FFF8, U+FFFC, U+FFFD, and four-byte characters up to U+10FFFF). The following are escaped:
- \n, \t and \r become named escapes.
- Other controls, including NUL and DEL, become \xNN.
- The ends of the hidden ranges (U+0080–U+009F, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB, U+E0000–U+E007F) become <U+XXXX>.

Broken UTF-8 turns into one \xNN per byte. This covers stray continuation bytes, bytes that never start a character (C0, C1, F5, FF), overlong forms, encoded surrogates, sequences above U+10FFFF, and sequences cut short at the end. A cut-short sequence followed by a new lead byte must resynchronise, so "\xE2" before a valid "ö" escapes only the E2. The second check on every case is that escaping the shown text again returns it unchanged. That holds because the escape output is plain ASCII and a backslash itself is never escaped.

For the numbers, the cases pin these points:
- GroupedNumber puts commas every three digits, up to UINT64_MAX.
- Bytes says "1 byte" in the singular.
- ByteSize keeps plain bytes below 1024 and otherwise shows three significant digits ("1.00 KiB", "10.0 KiB", "100 KiB"). It stops at PiB, so 2^60 bytes reads "1024 PiB".
- TimeLeft rounds: 0.2 s reads "about 1 s", 150 s reads "about 3 min", and 3900 s reads "about 1 h 5 min".
- ProgressFigures leaves out the speed when it is zero. Between parts it uses a middle dot, and at the full size it says "writing to disk" instead of a time.

BuiltSuccessfully with an empty note must give the bare sentence. The window test expects that bare sentence too.

The escaped-name test stays, now as a loop over an initializer list with a name holding a newline, U+202E and a stray FF. Each report must contain that name shown escaped. Several older assertions drop out of this file: the constant and title checks, BuildFailedUnexpectedly, InvalidFiles, FileCouldNotBeOpened/Created, DetailsOf, FolderNotFlushed and the exact CannotUseDestination wording. I still need to check whether those texts are covered elsewhere, for example by the window-level build test, before I rely on that.